Connecting a device entry always looks up the J2534 registration "QVX_USB_J2534", so a front end such as the new command line cannot connect through another registered interface. It should be able to name the registration it wants. Every existing caller should keep the USB default unchanged.

ConnectDevice currently hard-codes kUsbEntry. It passes that to FindFunctionLibrary, which refreshes `list`. When no registration is found, it fails with "no J2534 registration named" followed by that constant. After that it opens the device under the entry's connection name. I want the registration to become a caller's choice. The alternative, a second connect function or a global setting, would copy the open/close logic or hide state. So I add a trailing `registration` parameter and default it to kUsbEntry in the declaration. Existing callers then compile and behave as before. The header comment also needs to say that "QVX_USB_J2534" is what every variant uses unless a front end names another.

The failure message should build from `registration` so it names what was actually looked up. Since `registration` is a std::string, plain concatenation works and the std::string wrapper around the literal is no longer needed. An empty name probably just fails the lookup. A test should check that an unknown registration returns Failed with that exact message, leaves the sink silent and doesn't open anything, and that the default still resolves the USB entry.